The program's state fields still use the old Capitalised_Underscore names, such as Current_Temperature, Input_Voltages, Selected_Device, Limit_Codes and Switch_Options. The rest of the code uses camelCase, so these names stand out. The parts behind Program (port, lines, limits, switches) have been moved to camelCase names, and the tests for the visual display need to follow so the suite still builds. While these tests are being touched, they should also match the project's formatting rules: includes sorted, and no hand-wrapped lines that fit within the column limit.

The state that Program exposes is being renamed to camelCase: currentTemperature, inputVoltages, selectedDevice, limitCodes and switchOptions. In the visual display tests, the Tq3301 tick test compares program.state().Current_Temperature against kTemperature. The Tq3302 test loops over the four Input_Voltages and checks each against tq3302AtAddress(i + 1). The GaugeCaption test writes Current_Temperature through ProgramTestView::state(program) before it calls Update_Gauge(0). Once the state struct changes, every one of these stops compiling. So the work here is a straight rename, with nothing in the logic changing.

I am not touching the display's own methods, such as Visual_Step() and Update_Gauge(). They are a separate API, and renaming them in this same pass would spread the change further than the state rename needs. The checks themselves stay the same: exact float equality against the expected temperature, the input voltages read at addresses 1 to 4, and the caption text for each locale.

Formatting needs a small pass while I am here. The include of support/recordingsink.h sits between port/messagesink.h and port/osversion.h, which breaks alphabetical order, so it moves to just after support/programtestview.h. The kTq3302Shown initializer is wrapped over two lines by hand but fits on one line, so it becomes a single line. The board-watch test file needs the same include move and the same state renames, and probably a reflow of the program.read call. The test that compares board origins gets clang-format's one-element-per-line layout for the long entries.

Other places still need a look: any other tests or widgets that read the state fields, along with ProgramTestView itself. Whatever I miss will show up at compile time, not as a quiet change in behaviour. For verification, the existing tests are enough, because they already pin down the values. What matters is that the renamed fields carry the same data the old ones did.